The graph printout has no memory of the user's choices about what it carries: each time it is opened, the settings start over. The choices should persist for as long as the program runs, so a user who prints several graphs in a session doesn't have to set them up each time.

ResultsState already holds the session-wide results flags: beginnerHelpState, fromHistory, gridFilled and running. It lives for the program run and isn't tied to a single calculation, so it is the natural home for graph print settings that should outlast one printout. The alternative the code suggests, keeping the settings inside the printout code itself, would probably mean a static or a per-dialog copy that is lost when the dialog closes. Holding a GraphPrintSettings member in ResultsState, declared in results/graph_printout.h, keeps all the program-run state in one place. That header has to be included here.

The printout code still needs a look. It should read its starting values from this member and write the user's choices back when the printout is confirmed. I should also decide whether cancelling discards the edits, which is probably the expected behaviour. I am not saving the settings to disk, so they reset on restart. A test should check that settings changed in one printout appear when the next one is opened within the same run.